LineReader still opens its file by plain path, so a link put on that path after the scope check decides which file it reads. Other file operations reach files without following such links. Reading lines should resolve paths the same way and refuse in the same way.

Today the constructor calls std::fopen(path_, "rbe"). That follows a symlink anywhere in the path. The caller resolved the path through FsScope, but a folder swapped for a link between that check and the open sends the read wherever the link leads. The other file operations now go through walkToEntry and openWalked, which meet a link only in that swapped case. Their LinkOnPath error becomes the outside-scope refusal in FsScope::within. I want LineReader to use the same walk rather than add its own lstat checks, so all readers refuse the same way and report "cannot read" the same way.

LineReader keeps a FILE*, so I open the walked descriptor with O_RDONLY and wrap it with fdopen(fd, "rb"). The "e" flag goes; close-on-exec probably has to come from openWalked, which is worth confirming. If fdopen fails, the UniqueFd still owns the descriptor and closes it, and I throw with errno. Only after success do I release it, which needs a new UniqueFd::release(). The header comment should say the path is reached as file_operations.h describes. A test should check that a link standing in for a folder on the path is refused, and that a plain file still reads its lines.